The filter type, approximation, time kind and frequency unit values are still plain unscoped constants such as kLowPass, kButterworth and kContinuous. They are being turned into scoped enumerations, so every use, including this GUI session test that sets the selector indexes, must keep compiling and behave as before.

Right now the random-session test drives the window by passing kLowPass, kButterworth and kContinuous straight to setItemIndex on filterTypeSelector, approximationSelector and timeKindSelector. That works only while those names are unscoped integer constants. Once they become FilterType, ApproximationKind and TimeKind enumerators, the bare names no longer resolve, and a scoped enum value will not convert to int on its own. The test then fails to compile, even though its intent is unchanged.

The selectors still work with integer item indexes. The validation code's new comment and range check treat those indexes as enumerator values, with 0 as the first. So at this call site I qualify each enumerator and cast it to int. Changing setItemIndex to take the enums would reach far past a test. I do the same thing at the other int boundaries, such as DesignInputs fields. Nothing else about the session changes, and the test should still show that the design runs afterwards.